The "write the whole buffer, retry on interrupt" loop is copied into many places: message saving, mail delivery, settings and XML saving, and log files. The copies disagree on what a zero-byte write means, and some can spin forever on it. I want one consistent behaviour everywhere, so every save fails the same way.

Today CMessage::WriteToFile opens the path with O_NOFOLLOW and mode 0600 and then runs its own loop. The loop retries on EINTR and treats any result of zero or less as failure: it closes the descriptor and returns -1. Other copies only fail on a negative result. When write returns zero they add nothing and loop again, which could be endless, and they do not all report errno the same way. I'm moving a single WriteAll taking a string_view into the existing read-helper header, which becomes FullIo.h. It fails on a negative write, sets EIO when write takes nothing, and otherwise drops the written prefix and goes on.

Here the call site shrinks to one check, closing the descriptor and returning -1 on failure as it does now. An empty message still skips writing and just leaves a truncated file. Every other file that includes ReadFully.h, or keeps its own copy of the loop (the mailstore Fd/WriteAll, logfile::WriteAll, the XML and settings savers), has to switch over. Tests should check that long content is written in full, that the result is -1 when the write fails, and that errno is EIO when write returns zero.